The test fakes cannot cover accounts that sign in with OAuth. The fake mail session only records logins as "APOP" or "USER", and its failed logins carry only error text. A failure cannot name the discovery document a server points to. The fake platform also supplies no keyring and no way to ask the user for a client ID. Tests for the OAuth sign-in path, where tokens are stored, read, refreshed or refused, have nothing to run against. The fakes need to script and record all of this, so the new sign-in flow can be pinned down.

Right now the fake session's logIn turns the authentication mode into a bool, apop, and records "APOP" or "USER" in the call log. Any other mode would be recorded as USER. On failure it returns a MailError holding only errorText. The real POP3 session now passes the whole Authentication value through. It returns the error text together with an openidConfiguration. MailCheck now logs in with Bearer when the account file says OAUTH2. So the fake must record "BEARER" as well, and must be able to return a discovery document name with its error. I use a small name table indexed by the enum. Its order has to match the enum (UserPass, Apop, Bearer), and that order still needs a look in the header. The new openidConfiguration field on FakeMailClient goes into the MailError.

The platform also gains secrets and clientIdPrompt members. makeFakePlatform must fill them with the same take pattern as the other fakes, so the test reaches them through Fakes. FakeSecretStore keeps a map in memory. read returns the stored bytes, or Missing when the key is absent. When a failure is set, every call returns it, and write and remove then leave the map alone. That way a test can see that a failed keyring write loses nothing and adds nothing. FakeClientIdPrompt records which provider was asked about and returns a scripted answer. A nullopt answer stands for the user backing out.

Tests should pin down several things. A bearer login is logged as "log in id token BEARER". A failed login surfaces the discovery document. Tokens written to the fake keyring are read back on the next check. A keyring failure stops the check cleanly. A declined client-ID prompt leads to a login failure rather than a hang.